Saving a lab can still produce a file that the program cannot open again. If a part or an arrow holds a number outside the range its field allows on that workbench, the save should refuse. It should tell the user in Chinese which record is at fault (for example the part "电灯1", or the first arrow) and that the file could not be opened after saving. Any file already at that path must stay byte for byte as it was. This matters on every workbench, because a silently unreadable save loses the user's work.

A save that fails already tells the user why. The existing test shows the message containing "保存后将无法再打开", and it shows that no file is left behind when a new path is refused. That check is probably about text that is too large, not about field values. A lab can still hold a component whose x or y, or an arrow whose dx, lies outside what the reader accepts for that workbench's field. Opening such a file fails, so a save that goes through hands the user a file they cannot get back.

The sound fix is to have the save check the text it is about to write the same way an opening checks a file, and to refuse before anything touches the disk. I could keep a separate table of ranges in the save path, but it would drift from the reader. The ranges also differ per workbench: -100,001 is out for an apparatus x, 10,001 is out for a schematic y, and -300,272 is out for a household arrow's dx. Keeping one authority, the reader, avoids encoding those numbers twice. The refusal has to name the record, so the reader's error needs to carry a readable description, such as "元件“电灯1”" or "第1个箭头", with "的数值超出了允许的范围" after it. The save then wraps this as "保存失败，实验没有保存到“path”：reason，保存后将无法再打开。". It is shown once, with the error icon.

The test I want drives ExperimentFiles::save_at directly, so the file needs the workbench/file_commands.h include, and it uses std::function, whose header include still needs a look. For each of the three workbenches it builds a lamp with init_component_defaults and a fixed picker, then spoils one value. It writes bytes 1, 2, 3 to an existing file and saves over it. It then checks that the save returns false, that there is exactly one box with the exact text, and that the file still reads back as those three bytes. That last check pins down that an existing file is not truncated by these refused saves.